Refining speech edges on a stereo file is slow enough to matter while a threshold is being tuned. Before refining, the whole file's two channel energies are summed into a fresh array, and every frame's level is worked out in advance. The edges should still land exactly where the summed energy puts them, but without this whole-file cost on each request.

Today CVadEngine::DetectSpeech copies the first channel's energy into a FrameArray, adds the second channel frame by frame, and passes the result in EnergyTrack. LevelTrack then takes the log of every frame up front. For a film, both are full passes over the file on every threshold request, even though RefineEdges only looks at frames near run edges. I want EnergyTrack to carry the second channel as an optional span, empty by default, so mono callers and existing tests build it as before. The header comment has to say that when this span is not empty it is added to the first frame by frame.

LevelTrack then sums the two lazily and converts to dB only for the frames it reads. dB rises with energy, so Floor and Peak can pick the nth or the maximum energy and convert that one value. I have to keep the empty-span case returning NaN. A test should give the channels separately and also as their precomputed sum, with uneven values, and require identical refined segments.